Several test files each carry their own copy of the same steps: parse a chromsim description, fail the test on a parse error, build the chromatogram image, and sometimes write it to disk. Those copies should be replaced by one shared test helper, so the boilerplate and its error handling stay consistent across tests.

Right now this file's MakeImage builds a cs::ChromDescription, calls cs::ParseChromDescription on kDescription with an EXPECT_TRUE that streams the error string, and returns cs::BuildChromImage. Another test has the same body in Build(text). The Preparation fixture's Chrom goes further: it parses, applies spec.tweak if one is set, builds the image, and writes it out with cs::WriteWholeFile. Copies like these drift apart. I want one place in the test support code that does parse-then-build, and a second helper that also applies an optional tweak and writes the file. Each call site then shrinks to a single line.

MakeImage keeps its signature, so nothing that calls it needs to change. The shared helper has to keep the EXPECT_TRUE on a parse failure with the error text attached, or broken descriptions will fail silently. The writer has to accept a tweak that may be empty. I also need to confirm whether the chromdesc.h include is still needed once this refactor is done. The existing tests cover this change, as long as they still pass and still report parse errors clearly.